When many different people message me privately, each new partner adds another tab to the Chat page. The tab bar lays out all of its tabs again every time one is added, so a flood of new partners makes each new message slower to handle. New private chats should stay cheap however many partners there are. A chat that does not get a tab right away must still receive its lines and post its notice, and it gets its tab once I open it.

Today GetChatForm makes a ChatForm and adds it straight to ui->chatTabControl, with the online icon and the partner's name. With thousands of partners, each addTab re-lays out the whole bar, and the cost grows with every tab. I want a ceiling on the bar, kTabsOnBar at 100. A chat made while the bar is full still gets made and linked through user_chat_widget, so lookups, lines and notices work as before. It just waits off the bar. Forms need a Qt parent, and code such as FocusWidgetAndParents and the notice's button probably brings a chat forward by selecting it in its parent QTabWidget. So I park waiting chats as pages of a hidden QTabWidget, mp_waiting, which keeps an empty page 0 current. When one is chosen, OnWaitingChatChosen resets the hidden widget to page 0, removes the chat from it, adds the real tab through a shared AddTab helper and makes it current. A counter or a plain list would not catch those existing routes to a chat.

Edge cases: OpenChatForm on a chat that already has a tab must not add anything, and indices at or below 0 are ignored. The test fills the bar, checks that the count stops at 100, that carol has no tab yet but takes lines and posts one notice, and that triggering the notice gives her the current tab at index 100. It then checks that opening a waiting chat adds exactly one tab, and that opening one already on the bar adds none.